The mixed-number and improper-fraction exercise marks an answer wrong unless it matches the key's digits exactly. A pupil who converts 3 1/2 to 14/4, or writes 21/6 as 3 2/4, is told they are wrong even though the value is right. That is unfair and inconsistent with the other fraction exercises, which already accept any fraction of the right value. Both conversions should be judged by value, in any terms and in Arabic-Indic digits, with one limit: the mixed number must keep the key's whole part.

Today `judgeMixedImproper` treats the five boxes as text to match against the key: mixed numerator, mixed denominator, whole part, then improper numerator and denominator. The existing case "an equal improper fraction", where 6/4 is typed for 3/2, comes back Wrong with the first wrong box at index 3. That case now has to be Right with -1. The fraction-times-fraction exercise is also moving to judging by value, so this is the same policy applied to one more kind.

The mixed part cannot be judged by total value alone. If it were, 11/10 over a whole part of 1 would pass, because it has the same value as 1/10 over 2. The rule I want is that the whole part equals the key's, and the fraction part has the value of the key's fraction. When the mixed number's fraction part fails, I report the first wrong box as 0, its numerator. I don't point at the whole-part box unless the fraction part is right, because a pupil whose whole part is off usually has the fraction off too, and the existing "all empty" row already uses 0. The improper part is judged on value alone, and when it fails the first wrong box is 3.

A few edge cases need care. A 0/0 fraction part must be Wrong at 0 and must not crash or pass on a bogus value. An improper fraction over 0, such as 3/0, must be Wrong at 3. In this exercise that stays a plain Wrong, with no separate refusal. An upside-down improper fraction, 2/3 for 3/2, is Wrong at 3. A fraction part of a different value, 1/5 for 1/10, is Wrong at 0. Digits should be read the same way as elsewhere, so Arabic-Indic digits must work too.

The tests should pin all of these rows down. I also want a second question, 21/6 to a mixed number and 3 1/2 to an improper fraction. For it, 3 1/2, 3 2/4, 14/4, both parts in other terms, and both parts reduced in Arabic-Indic digits should each be Right with first wrong box -1. Any caller that relies on the old exact-match behaviour, and the wording of the key shown to pupils, still needs a look.